When no /S switch is given, a run quietly falls back to a default medium capacity and never says so. The console should report the capacity it used, in blocks and kilobytes, and say how to change it. That way a user whose run fits nothing, or fits the wrong amount, can see why.

Today the scan's console output goes straight from "Sorting Files by time..." or "Sorting Files by size..." to either the generated-script message or "Error - not even one file was able to fit - check /S parameter". Nothing says what capacity was assumed. When the user omitted /S, the default decides everything, and it is invisible. I want a single line that gives the capacity in blocks and as commaized kilobytes (two per block), marked as the default, with a hint that /Snnn sets nnn megabytes. It should print only when the default was actually used. An explicit /S echoes nothing new. I am putting it in a run-warnings writer alongside the other end-of-run notices rather than inline in the sort code, so it appears in one place whatever the outcome.

The tests need updating where the default applies. In the complete worked run, the line comes right after the size-sort message and before the generated-file message. In the empty-source run, it comes between the time-sort message and the "not even one file" error, so the error path still reports it. The expected text is "Capacity: 2285479 blocks, 4,570,958K, the default (/Snnn sets nnn megabytes)". Tests that pass /S probably should not change, but they still need a look.